The desktop window gives no view of the security sensors. They are configured in the web remote, and the core tracks what it hears from them, but the window never lists them. The window should show each enabled sensor: its address, its kind, its last state, its battery and when it was last heard. The list should update whenever any of these change.

Right now the main window header declares the front-end overrides for labels, settings, tray menus and window state. It has four device pages, one per block of slots, and no way to receive sensor status. The core already keeps a sensor table. The front-end interface is getting a virtual ShowSensors that takes the SensorStatus list, and the core will call it at start-up and on every Slots or Sensor control event. So the window has to override ShowSensors and hold something that can display the list.

The plan is a fifth tab, built by a new buildSensorPage called at the end of buildPages, holding a QTreeWidget with one row per sensor. I'm using a tree widget over a grid of labels because the number of sensors varies and the list is rebuilt wholesale each time. Clearing and refilling it is simpler than patching rows in place. Editing stays in the web remote, so the page only reads and carries a note that says so.

Some edge cases need care. A sensor that has never been heard should show "Never", with battery and state left blank. A silent sensor should show when it was last heard from. A remote's last button should be shown as readable words.

Tests should pin down the fifth tab's title, the column headings and the note in the fixed-text check, and an empty list before any update. They should also check that disabled sensors are left out.